When a replacing file is committed, the final flush to disk has to wait for the whole file, because nothing reaches the disk until the end. For large outputs this makes commit a long stall. The data should start going to disk while the file is still being written, so that the final flush only waits for the last part.

Today FdStreamBuf buffers writes in a 64 KiB buffer and WriteAll pushes each chunk to the fd with write(). Nothing asks the kernel to start writeback, so dirty pages pile up until ReplacingFile::Commit() flushes, and that flush pays for the whole file at once. I want to start writeback in steps as data is written. sync_file_range with SYNC_FILE_RANGE_WRITE fits: it starts writeback of a range without waiting, and it costs little. I track the bytes written since Attach() and the offset up to which I have already started a flush. Once at least kWriteBehindStep (4 MiB) has built up, I start writeback for that range and move the mark forward. An fsync every step would block the producer, so that is the wrong tool. The call is only a hint, and its return value can be ignored, because the final flush still covers everything.

Attach() takes a writeBehind flag that defaults to false, and it resets both counters. ReplacingFile passes !m_direct, so only files that Commit() flushes opt in. The offsets assume the fd starts at 0 and is written in sequence. That holds for a freshly opened file, but it is worth confirming. A test should check that output stays byte-identical with writeBehind on, and that a re-Attach resets the counters.